When the equation pattern text is handed a NaN or an infinite result, it comes out as "inf" or "nan" text, unlike the plain text forms. NaN should read "0." and an infinity should read as the largest finite value of the same sign. Garbage never belongs in the pattern.

Right now patternText sends every value straight to toChars in scientific form with kSignificant - 1 digits. It then reads the sign from the first character and rebuilds the digits around the exponent. For NaN or infinity, to_chars gives "nan" or "inf" with no exponent, so that rebuilding goes wrong. The solver is meant to report out-of-range results in words, but if one slips through, the pattern should match what the plain text forms show. So I catch both cases before formatting. NaN returns "0." at once. An infinity is clamped to ±numeric_limits<double>::max() and then goes through the normal path. That way the usual digit and trailing-point handling still applies, and I don't have to hand-write a huge string.

The tests need to pin two things. NaN with kLinearPlaces gives "0.". Negative infinity with kSystemPlaces gives "-179769313486232" followed by 294 zeros and a trailing ".". The expected texts in the test table have to become std::string so that long value can be built. The change needs <cmath> and <limits> in this file.